Reading the host's preferences file to decide whether the scroll wheel zooms trusts whatever sits at that path. If it is a named pipe, the read can block with no writer. If it is an enormous file, it can be read at great cost. Either way the wheel setting should come out off at once, with one line on standard output naming the file and why it was skipped. Separately, a document whose name is outside ASCII (for example "Café") should keep its "@" zoom title and behave like any other document: the wheel zooms and stops at 1600%.

Today getZoomWithScrollWheel finds the "zoomWithScrollWheel" key in the host's preferences file and reads the byte after it. Nothing I can rely on checks what kind of file is at that path or how big it is before opening it. A FIFO there would probably hang the open or the read, and a multi-gigabyte file would be scanned in full. The other local readers being hardened at the same time (hot-key sets, skin pictures and descriptions) all follow one rule: skip with a line naming the file. This reader should follow it too.

So before opening, I check the path's status. If it is not a regular file, I print "getZoomWithScrollWheel: <path> skipped: it is not a regular file" and return false. If it is larger than a fixed cap, I print a line containing " skipped: it is larger than " and return false. Checking file status first is better than opening non-blocking and then guessing, because opening a FIFO for reading blocks until a writer appears. Non-blocking opens also differ by platform. I still need to choose the cap, and it must sit well below the 1 GiB sparse test file. I also need to make sure the check happens on the path the host actually uses, which is whatever PreferencesFilePath returns.

The huge file matters as an edge case. The test writes it sparse with "zoomWithScrollWheelbool\x01" in it, so a reader that ignored the size would find the key and report true. Expecting false therefore shows that the size check comes first. The pipe case must show that the call returns at all, which is what the shared ReturnsDespiteNamedPipe helper is for. The test sets the wheel preference to "no file" first and removes the file after each case, so no other test sees the pipe or the huge file.

For non-ASCII names, the title parsing looks for the "@" zoom suffix. It probably works on bytes already, but that is not pinned down, so I add a fixture that names the document "Café". It checks that the title is "Café @ 100%", that a wheel step posts the ctrl-wheel event and no key, and that at 1600% the wheel posts nothing. TearDown restores the name "Untitled-1" so that later tests keep their usual title.